Adding CSV files currently reads each file whole into memory before parsing it. Large measurement exports therefore need memory proportional to their size just to be imported. The import should read a file a piece at a time instead, and it must give the same rows, line numbers and detected delimiter as reading the whole text. Failure also has to be handled. If a file cannot be read to its end, or changes while it is being read, none of its rows may be added. The user should get the same kind of read-failure message as when the file cannot be opened.

Today AddCsvFiles calls ReadUserFile, which loads the whole file into a string and reports an open failure through the UI on its own. The string is then handed to ReadCsvText. That function builds a CsvRowReader over the text and does all the work: it opens the header, walks the rows and fills the DataSource. Parsing only ever sees a complete string_view, so memory grows with the file. CsvRecords is being taught to read from an InputFile in pieces, refilling its buffer when a record or the header line runs past the end of what it holds. The import side has to use that.

I don't want to duplicate the row loop. I'll move the body of ReadCsvText into a ReadRows helper in an anonymous namespace that takes an already built CsvRowReader. ReadCsvText becomes a thin wrapper over text, and a new ReadCsvFile builds the reader from an InputFile and a piece size. CsvRowReader gets a second constructor that forwards the file and piece size to m_records and keeps the same options and time parser. The piece size defaults to CsvRecords::kPieceSize in the header, so tests can pass tiny pieces. The alternative of keeping ReadUserFile and just streaming the string gains nothing.

The delicate part is failure. ReadUserFile used to report problems itself. With InputFile I open the file myself, and on anything other than ReadResult::kOk I show ReadFailureMessage(opened, path, cannotOpen) and mark the input failed. A subtler case is a file that is truncated or modified mid-read. The reader just sees its rows end early, so ReadCsvFile can return no error while the data is incomplete. After a successful ReadCsvFile I must check file.Failed(). If it is set, I report ReadFailureMessage(file.Status(), ...), mark the input failed and continue. That skips whatever follows the read in the loop, so that partial content is probably not added to the store. The header comment should tell callers of ReadCsvFile this. The existing error path already has MarkFailed and allRead = false before its continue, matching the other paths.

Tests should pin down that CsvRecords over a file in pieces of 1, 2, 3, 5, 8 and 64 bytes yields the same records, lines, texts and delimiter as the whole text. The boundaries that matter are inside quotes, between CR and LF, inside comments, inside the byte-order mark, and within a header longer than a piece. Empty and truncated-BOM files belong in the set too, and file.Failed() must stay false throughout. A test where the file changes mid-read and nothing is added would also be worth having.